Opening a crafted booklet XML file can stall the application for minutes or use far more memory than any real booklet needs. Tags that carry thousands of attributes, huge amounts of text, or thousands of objects that each have many fields are all accepted and processed at length. The loader should refuse such files quickly with a clear error, while real booklets still load exactly as before. A colour field that is present but malformed should leave the object's colour unchanged instead of producing a broken one. This matters because booklets are often received from other people.

Today `parseXml` feeds the bytes to a `QXmlStreamReader` and builds a `QDomDocument` by hand. It limits depth and element count, copies every attribute onto the DOM element, and appends every Characters event inside the root as a text node, so the indentation between elements is stored too. `Reader` then answers each field lookup with `firstChildElement(name)`. That is a linear walk of the children, repeated for every field of every object, so one object with very many children costs on the order of fields times children.

Several inputs slip past the current bounds. The stream reader compares each attribute of a tag with all the others, so a single tag with thousands of attributes runs for minutes before my code sees it. I cannot cap that from inside the reader loop, so I scan the raw bytes first. For each `<` that does not open `/`, `!` or `?`, I count `=` signs outside quoted values up to the closing `>`, and I refuse once a tag passes `MAX_ATTRIBUTES`. The scan can over-count, for example markup-like text inside a comment or CDATA, and a stray quote there can make it under-count a later tag. Real booklets never come close. Since the format reads no attributes, I also stop copying them into the DOM.

For text I add a running total of Characters against `MAX_TEXT_CHARS` and drop indentation. Whitespace goes into a pending `blank` buffer. It is kept as a text node only if the element closes with no child elements, because a value made of spaces and line breaks is real content. It is also kept as a prefix when non-whitespace text follows. Otherwise it is discarded. I also lower `MAX_ELEMENTS` to 300000 and add `MAX_OBJECTS`. When `parse` goes over that limit it calls `out->clear()` and returns "too many objects". This happens before `links.finish()`, so no chain has been linked and the objects come apart cleanly.

`Reader` becomes a class that indexes its element's children once into a `QHash`, keeping the first child of each name so that duplicate tags behave as `firstChildElement` did. A cleverer query per field would still be quadratic; a single pass is simplest. At the same time `colorInto` now requires the text to contain at least three commas before calling `DrawObject::strToColor`, so an empty or truncated colour keeps the current value. The unconditional `color()` helper goes away, and `ruledline-color` switches to `colorInto`, so a malformed value there also keeps the constructor's default.

`parseXml` moves into the anonymous namespace and leaves the header, so its bounds can only be reached through `parse`. I still need to check that nothing else in the project calls `Document::parseXml`. The constants in the header gain a comment saying they bound hostile files. Inside the namespace the limits must be qualified as `Document::MAX_DEPTH` and so on, and `memchr` needs `<cstring>`.

Tests should show that a tag with 16 attributes parses and one with 17 fails with "too many attributes in one tag", and that a quoted value containing `=` is not counted. Text just past the character limit should fail with "too much text". 5001 objects should fail with "too many objects" and leave all areas empty. A leaf element holding only spaces and newlines should keep them, and indentation should not appear as text. Of two same-named children, the first should win. A malformed colour, including `ruledline-color`, should keep its default, and an existing booklet should round-trip unchanged.